The TGA reader calls the six bytes that follow the 12-byte header the "spec" in its local buffer and in its short-read error code. It also calls part of the header the "colour-map specification". These are different things under one word, and the error name does not say which bytes were missing. I want the naming to describe those six bytes for what they hold, width, height, depth and descriptor, so that callers and readers of the result enum can tell the failure apart without confusion.

Right now ReadTga first checks the 12-byte header against ReferenceHeader. It then reads six more bytes into a buffer called Spec. If fewer than six arrive, it returns TTgaResult::ShortSpec. The buffer supplies Width and Height from little-endian pairs, and byte 4 must be 24 or 32 before it becomes BitsPerPixel. The comment on ReferenceHeader separately speaks of the "colour-map specification". So "spec" points at two different regions, and that is the source of the ambiguity. I'll rename the buffer and the enum value to Layout and ShortLayout. I'll also reword the header comment to say "colour-map fields", which leaves "specification" out of it entirely. A rename keeps the behaviour identical. I prefer that to regrouping the reads or splitting the six bytes into separate structs, which would touch logic I don't want to disturb.

The enum comment in the header file should list the bytes explicitly: width, height, depth and descriptor. Every bound stays as it is, including the size comparisons, the zero-size check and the 24/32 depth test. Renaming a public enumerator breaks any caller that names ShortSpec, so other uses across the project probably need updating; I still have to search for them, including tests and any code that turns results into messages. A test should check that a valid header followed by fewer than six bytes yields ShortLayout. It should also confirm that the neighbouring results, BadSize and BadDepth, still store Width and Height.